Highlight detection can read outside the frame buffers when it is handed a band that runs past the frames. The function that diffs the pre-frame against the current frame uses the band's columns and rows exactly as given. Today it only knows the frame width, not the height. If a drag band has negative starts or ends beyond the frame, we index outside the pixel arrays. The band should be limited to the frames before any work is done, so an oversized band behaves like one covering the whole frame. Tests should cover this case.

At present findHighlightRects takes pre, cur, the width w and a const DiffBand reference. It computes cols from endCol minus firstCol and bails out when cols is under 20 or the band has fewer than 3 rows. Otherwise it scans the band's pixels with w as the stride. Nothing checks firstCol or firstRow against zero, or endCol and endRow against the frame size. The function doesn't even receive the height, so it couldn't check the rows. A band that runs past the frames leads straight to out-of-range reads.

The fix is for the function itself to clamp the band. I'll add an int32_t h parameter and take DiffBand by value so I can change it locally. Then firstCol and firstRow get raised to at least 0, endCol lowered to at most w, and endRow lowered to at most h. I'm clamping here rather than relying only on selectionBand, which already receives w and h. The function is public and is called directly from tests. Protecting it at the point of access keeps every caller honest. The clamp has to come before the width and height check. That way a band that shrinks below 20 columns or 3 rows after clamping still finds nothing, and a band lying entirely outside the frame gives a negative span and also returns early.

The signature change ripples out. The header declaration and its comment need to say the band is first limited to the frames and that both frames are w x h. The call in resolvePendingSelection must pass h, which it already has. In the test file, every direct call gets f.h: the Frames::find helper, the RowThresholdGrowsWithWideBands loop, and BandRowsAndColumns.

For the test, in BandRowsAndColumns I'll clear found and call with a band of DiffBand{-50, 500, -9, 900} on the fully painted 100×50 frame. That band overshoots the frame on every side. After clamping it should yield exactly one rectangle, and expectRect should give 0, 0, 200, 100 against the 200×100 output. This pins down two things: out-of-range coordinates are limited rather than trusted, and the mapping back to output space still covers the whole frame.